Commissioning a line from its file has two gaps. Settings are written at the factory place and the address is changed in a separate step. Between the two, the sensor sits at the factory address on its new speed, where a sensor commissioned earlier may already answer. A sensor left in its loader by an interrupted flash answers every read with "nonexistent command", so the run waits for it forever and never says why. Commissioning should move each sensor straight to its planned place and name a stuck sensor with the way to recover it.

Today `Commissioning::run` first probes the target place, but only when the entry's address or speed differs from the factory place. It does this with a raw `line.read` and treats any answer other than `rtu::NoAnswer` as "already taken". Then `waitForFactorySensor` loops on `ReadSettings` at `factoryAddress`/`factorySpeed` until a read is done. It optionally flashes. It writes name, speed and setpoint with `WriteSettings`, then runs `ChangeAddress` at the new baud rate. Last it re-reads the sensor at the entry's place with `ReadSettings` and `PollSensor`.

The gap between the two writes is the first problem. After `WriteSettings` the sensor still has the factory address but now runs at the entry's speed. Anything earlier in the line that answers at that address and speed collides with it before `ChangeAddress` runs. I want name, speed, setpoint and address to go in one write from the factory place to the entry's place. The operation that restores a sensor from a line entry (`ops::RestoreSensor`) already does that, and per its purpose it probes the target again just before moving the sensor. So I call it with the entry and drop the local `UstForm` building and the address step. Because that write reads the settings back at the new place, the final check only needs `PollSensor` on a copy of `dev`. A second `ReadSettings` would add nothing.

For the up-front probe I use `ops::CheckTarget` with the factory place and the entry's place instead of a hand-rolled read. Its result goes through `judge` like every other step, so a taken target is refused before anything changes. I pass the factory place so the case where the entry itself sits at the factory place is presumably still accepted. That is what the old `if` skipped, and I should confirm `CheckTarget` handles it rather than assume.

The second problem is the loader. A sensor whose earlier flash was cut short answers with "nonexistent command", which the device record flags as `cmdRejected`. `waitForFactorySensor` must count that as an answer, otherwise it keeps prompting. After the wait, if `dev.cmdRejected` and the entry has no `flash`, only a flash can bring the sensor back. The run then fails with `ops::loaderNotice`. The notice carries `flashWayOut` for the sensor's address and speed, plus a note that the position can be given `"flash": true` and an image via `--image`. When the entry does flash, the run simply goes on into the flash, which is the cure.

`judge` needs a fix too. A failure with `error == 0` means the sensor answered with something unusable, not that a code came back. Printing "ошибка 0" hides the real reason. So in the default branch, a refusal or a zero error both print the step and the operation's text, and only a real code gets the "ошибка N" form. The CLI side gets matching loader hints through `context.report`, and `flashWayOut` is declared there for me to reuse.

Tests should pin down the following. A taken target is refused before any write. An entry at the factory place passes the probe. A sensor answering "nonexistent command" ends the wait instead of looping. Without `flash`, such a sensor fails with the notice and the `"flash": true` hint; with `flash`, it proceeds to flashing. Only one settings write reaches the sensor, and it never answers at the factory address on the new speed. A failure whose error is 0 reports the operation's text without "ошибка 0".